The random upgrade-mode run in the test suite can predict a clean firmware upgrade attempt when the pedal's cable has already been unplugged. The editor does not notice the unplug until it next calls the driver, so the link still looks open. The run's expectation should follow whether the pedal is actually attached. That keeps a random seed from failing on a false prediction.

When the upgrade button is about to be clicked, the run decides whether it expects a clean attempt. Today that needs all of these: no bootloader fault armed, a firmware chosen in cmbFirmwareChoose, FirmwareUpgradeMode and BootloaderConnected set, Open() true, synced_ true, and Pedal().InBootloader(). An unplug leaves the link open until the editor next calls the driver. So right after a random unplug, Open() and synced_ can still be true while no pedal is on the cable. The prediction then says "clean" and the editor fails, and the run breaks for the wrong reason.

I could make Open() itself reflect the unplug, but the editor really does keep the link open until its next driver call. The model should match that. Instead I will add driver->AttachedCount() > 0 to the condition, so the cable counts separately from the link. I will also add seed 7012u to the instantiated seeds. It is probably one that reaches an unplug just before an upgrade click, so the test keeps covering this case.